The GUI startup and the console station each wire the engine's output into the Icecast stream's tap on their own, one with three inline lines and the other with a private helper. The same fact is stated twice and the two copies could drift apart. Both should take the same route, so that whatever the station plays can also go out on air.

Right now runGui builds an AudioEngine::Options, points streamTap at the streamer's tap and passes it to AudioEngine. ConsoleStation does the same through a static member, withTap, which takes the options by value and returns them with the tap filled in. It is the same rule written twice. I want one definition. The console helper already has the better shape: it is an expression, so it can sit in a member initializer list, where the GUI's three statements could not. So I move withTap out of ConsoleStation into the file's anonymous namespace and have runGui call withTap({}, streamer). I don't make AudioEngine take the streamer itself, because that would tie the engine to Icecast.

Order matters in both callers. The streamer is declared before the engine and outlives it, since the engine writes into its tap. In runGui that order is already in place. In ConsoleStation the streamer member comes before the engine member, and that order must not change. Calls inside ConsoleStation now resolve to the free function, so they keep working. Behaviour should stay the same: the engine gets default options with only streamTap set. A check that audio played in GUI mode reaches the streamer's tap would confirm this.